The fault-injection shim reads SY_FAULT_ERRNO through its own table of twelve errno names, falling back to a number. That table is a partial, hand-kept copy of the system's errno names that has to be maintained alongside the shim. The setting should take a plain numeric errno value, so the shim stays small and only tests configure it.

Today `configure()` passes SY_FAULT_ERRNO to `errorNamed`. That function compares the text against a fixed table (EIO, ENOSPC, EINVAL, EXDEV, EPERM, EACCES, EDQUOT, EROFS, ENOENT, EEXIST, EBUSY, EINTR) and otherwise returns `std::atoi(text)`. Any other name already goes through `atoi` and becomes 0, so the table only helps the names it happens to list. I'd rather drop it and have `configure()` call `std::atoi` on the value directly, like the neighbouring `std::atol` for SY_FAULT_AT. That is simpler than growing the table or pulling in a name lookup. `familiesNamed` stays, since family names are the shim's own vocabulary, not a copy of errno.

The cost is that any caller that sets SY_FAULT_ERRNO to a symbolic name would now silently get errno 0. I still need to search the test harness and scripts for such uses and switch them to numbers. Ideally they'd build the number from the errno constant in C++, because values like EDQUOT differ between platforms. A test should confirm that a numeric SY_FAULT_ERRNO comes back as exactly that errno on the injected failure.